When a section's count line holds a number that does not match the rows actually there, the reader trusts the number. It runs past the next "$" heading or stops short of it, and the rest of the file is read out of step. What a damaged file loads as can then depend on which project was open before. A wrong count should be read the same way as a count that is not a number: take the rows up to the next heading, warn the user, and mark the project as differing from the file.

Today `ReadRows` passes the parsed count to `NextRow`. When the count is a number, `NextRow` keeps reading while fewer than that many rows are read, and it never looks for a "$" line. A count that is too high swallows the following heading and its data as rows. A count that is too low leaves real rows behind, and the next item reads them as its own lines. A slot the count claims but the file does not really fill probably keeps whatever the previous project left there. Only a count that is not a number stops at the next heading and sets `badCount_`.

I'll make the heading the only thing that ends the rows, so `NextRow` no longer needs the count or the number read so far. The count is then only compared with the rows read. If they differ, `wrongCount_` is set, unless the file ended among the rows (`ended_`, which I take to mean end of file was reached). That case is already told as a cut-short file and shouldn't be reported twice. I'll also return early when not storing, so the check sits with the other stored results. The header needs a `wrongCount()` accessor. `ReadProject` needs a new message and must drop `sameAsFile` when the flag is set.

The test should take a file with three cohesion rows and two pile rows and give the counts too many, too few, and zero against nine. Each case should show the right message, read the same values over a fresh project and over one with other counts, and save identical bytes both times.